The system time-zone wrapper is only checked against fake rules for whole zones and against zone files. Nothing checks it where the C library's changes fall awkwardly: on the first of a month or year, an hour apart, or around the new year in zones fourteen hours ahead of UTC or eleven behind. There, per-month or per-year bookkeeping can go wrong. For such POSIX TZ strings, every wall-clock reading and every instant near the changes should be placed exactly as the C library's own offsets place them. This should hold second by second, and regardless of the order in which the questions are asked.

The fixture already has helpers I can lean on. ZoneOf builds the real system zone from a TZ string, LibraryOffset asks the C library for the offset at an instant, and Wall builds instants from calendar fields. The existing AgreesWithTheFakeRulesOfTheSameZone test compares the system zone with a testing::FakeTimeZone whose rules are written out. That works for ordinary zones, but I don't trust hand-written expectations at year edges. The last case I care about, "AAA-14BBB-15,M1.1.0/0,M1.2.0/0", shows why. The C library works its changes out per year of UTC, so this summer time only begins once 2023 begins in UTC, not at local midnight. If I wrote rules from my reading of the TZ string, I would be testing my reading, not the library.

So I'll derive the rules from the C library itself. A helper takes an interval, starts with the offset at its beginning, and steps a minute at a time. Wherever the offset differs from the current one, it walks forward second by second from minute − 59 to find the first instant of the new offset, then records a Change. This assumes changes in the chosen rules are at least a minute apart, which every case satisfies, since the closest are an hour apart. I load the result into a FakeTimeZone and compare that against the real zone. The fake is the reference because its logic is simple: a flat list of changes with no per-year arithmetic.

The cases cover distinct failure spots. One is an hour of summer time starting at 00:00 UTC on 1 May 2022, and the same on 1 January 2023, so the change sits right on a month or year boundary. Another is an hour at UTC−11 running from 22:00 on 31 August to 24:00, which ends exactly at the start of September on the wall clock. Two cases put summer time from the last Sunday of 2025 into the first of 2026, at UTC+14 and at UTC−11, and the last case is the UTC+14 rule starting on 1 January.

For sampling, I take rules over eight days either side of the case's instant, then sample three days either side every 97 seconds. The odd step avoids lining up with hour marks. For every change within five days, I also cover every second from the change instant plus the smaller of the two offsets, minus 60, up to the change instant plus the larger offset, plus 60. That covers every reading in the gap or overlap with a minute's margin. Each moment goes to both InstantsOf, treated as a reading, and ReadingAt, treated as an instant. ASSERT_EQ keeps a failure from flooding the output, and the message says which one failed.

The real zone probably caches per-year or per-month results, so I run the moments twice: once in order, and once shuffled with std::mt19937_64 seeded with 11 so it stays reproducible. A cache filled on one side of a year boundary must still answer correctly for the other side.

Beyond the test itself, I need std::shuffle, std::mt19937_64, std::min/max and std::abs on int64_t. Whether <algorithm>, <random>, <vector> and <cstdlib> are already included still needs a look. The test should pin down exact equality of instants and readings against the library's own offsets, in both orders, for each TZ string under a SCOPED_TRACE.